GetVectorPitch gives wrong angles at the ends of the fixed-point range. When a vector's horizontal-plus-vertical length reaches 32768, or its components are only a few raw units, normalising it fails and the pitch comes out wrong or zero. Pitch should depend only on the ratio of the components across the whole range. Separately, ApplyPerspectiveProjection dereferences a null window. It should do nothing in that case and leave the GL matrix mode and projection as they were.

GetVectorPitch picks the larger horizontal component, builds a two-component Vector3, calls normalize(), and passes the result to atan2. In 16.16 that normalize fails at both ends. Squared raw-unit components round to a length of 0. Past a length of 32768 the squares do not fit. Only the ratio matters, so I route the vector through WideVector3's Direction(), which the frustum-normal code also uses, rather than adding a local pre-scaling step. Pre-scaling would be a second, ad hoc version of the same fix. The zero vector still has to give pitch 0. Tests should scale whole-number directions from raw units up to near 32768 (for example 30000,30000,0 and -32767,-32767,32767) and compare against libm atan2 within a few thousandths of a degree. They should also cover a pure-vertical raw input, which should give 90.

ApplyPerspectiveProjection calls window->GetScreen() with no check. With a null window there is no size to project for, so it returns before glMatrixMode. That leaves both the current matrix mode and the projection matrix untouched, and a GL test should check both and confirm no GL error is raised.